When the file list is re-filtered or re-sorted, for example after analysis finds new keys, the selection stays on the old row number and so lands on a different file. The selected file should stay selected wherever it moves. The drag-to-DAW button should always drag the file the list shows as selected.

Today filterFiles in the editor returns early unless selection.selectRowSilently is set. Only after that check does it select the row, scroll to it and set dragToDAWButton.filePath. The plan is for restoreSelection to look for the previously selected path near its old row, and to set selectRowSilently when it has moved. When the file has left the list, though, restoreSelection keeps the old row number without that flag, and another record now stands in that row. In that case the list highlights the new record, but the drag button still holds the old path.

So I am moving the filePath assignment above the selectRowSilently check, after the row bounds check. The button then follows whichever record occupies the selected row. The silent select, the scroll and the adoptPlayerSequence follow-up still happen only when the flag asks for them. The Catalogue and the test harness also have to fill in selection.selectedPath. Tests should cover a file that is still in its row, one that has moved (including into a shorter list), and one that is gone. The catalogue test should check that the selection follows its file through the re-sort when analysis finishes.